When the host automates "Section" or the Speed, Humanize, Drift and Chaos knobs, those moves should reach the song's active section whether or not the plugin window is open. Today they are stored only by an open editor at its refresh. That leaves a saved song without the host's values and lets them mix into the musician's undo history and edit marks.

Right now the processor follows the "Section" parameter for section mode through sectionModeFollower. Moves of the knobs are stored only by the editor. When a knob moves and it is not by hand, the editor's recordKnobEdit calls storeHostMove and then storeKnobsInActiveSection. recordLiveEdit and songWithKnobs also lay the knob values over the active section. So with the window closed nothing stores the host's knob values. Under Auto-Advance the editor can even store them into a section the host is not playing. I am moving this into the processor. A HostSectionFollower watches sectionParameter and the four knob parameters, fetched from parameters by Dravo::ParameterIds, and calls followHostSection. That way it works with or without a window, and the ordering against "Section" is handled in one place.

I create the follower in the constructor after the section-mode follower and before preparePlayback. I reset it in the destructor next to the other followers, before the liveModel callbacks are cleared. The editor then calls dravo.followHostSection for host moves and stops overlaying knobs in songWithKnobs. Tests should show that host choices and knob values survive section add, delete and move. They should also show that undo and redo take back exactly one action of the musician's.